Network-supplied names, host names and TXT values pass through `printable` with only C0, DEL and C1 removed. Bidirectional overrides, embeddings and isolates, line and paragraph separators, and the BOM still reach the printed report. They can make a shown line read reversed or split, so they should be dropped too.

Today `printable` walks the text one UTF-8 sequence at a time. Every byte that is not part of a valid sequence becomes "?". A one-byte sequence below 0x20 or equal to 0x7F is dropped, and so is a two-byte C1 sequence (0xC2 followed by a byte below 0xA0). Everything else is kept, including U+202E. That means a name like "Lab \u202Efdp.exe\u202C" displays reversed where it is shown, and U+2028 or U+2029 can break what should be one line. All of these characters are three-byte sequences. So for a valid length-3 sequence I decode the code point and drop U+2028..U+202E, U+2066..U+2069 and U+FEFF. Keeping this as a check inside the existing loop matches how C0 and C1 are already handled, and it means `quoted` picks up the fix automatically.

The ranges have to be exact. U+2027, U+202F, U+2065, U+206A and U+FEFE must all survive, and the test pins those neighbours down. The test also covers the reversed-name case and texts mixing the other marks. The header comment needs updating. The fuzz harness's `has_control` probably also needs to reject these characters, so that its claim about one line per entry holds.